The tablet's time zone and first day of the week can only be changed by editing config.json and restarting. A new data folder always starts in America/Toronto, whatever zone the machine itself is set to. Owners should be able to change both settings from the setup web page and see them take effect at once. Every meeting must look exactly as it would after a restart: timed meetings keep their moment, all-day meetings keep their dates, and a feed's floating times follow the new zone. An unknown zone, or a config that cannot be saved, must change nothing. A new folder should start in the machine's own zone.

Today `Store::Open` fixes `Loc` once and never changes it. It turns each local meeting into that zone with `e.Start.In(s->Loc)`, and it keeps `Timezone` and `WeekStart` in `Cfg`, which only the calendar list outgrows after Open. When a folder has no config.json, `Config::Defaults()` is written as is, so a new folder is always America/Toronto. Nothing lets a running store switch zones. That is why the web page has no settings form and why a change needs a restart.

To change the zone while the store is running, `Loc` must be safe to read while another thread replaces it. I'll make it a holder that callers read through `Get()`, so the existing tests change from `Loc.name()` to `Loc.Get().name()`. The zone and week-start strings move under `mu` next to `calendars_`. Config writes then have to be built from those fields, not from `Cfg`. Otherwise a later `EditCalendars` would write the old zone back to disk. A test should check that config.json still holds the new timezone and "sunday" after a calendar is added.

What "applies at once" means is easiest to pin down as "what a reopened store would show". Timed meetings keep their instants. All-day meetings are a trap: if I simply move their midnight into the new zone, a Toronto midnight becomes a Berlin morning on the same day, and a day-ending midnight can spill into the next day. So an all-day meeting should keep its calendar dates and run from midnight to midnight in the new zone. I'll share one helper between Open and the change so the two paths cannot drift apart. Feeds are harder still. A floating DTSTART means local clock time, so cached bodies have to be parsed again in the new zone rather than shifted. That suggests pulling the feed loading out into a function I can call under the lock. A sync that is running has read its bodies in the old zone, so those must be read again too; that needs a look in the sync code. The snapshot version should go up so the display redraws.

Refusal comes first. I accept only zones the program carries, matched exactly. That rules out empty names, wrong letter case, relative paths, "/etc/localtime", "localtime" and names with a trailing newline. Each of these fails with kInvalid and the unknown-zone message. I write config.json before touching any state in memory. If the write fails, as it does under a small file-size limit, the store, the week start, the version and the file all stay as they were.

For new folders I'll add an option naming the machine's local zone file. It only applies when there is no config.json. I resolve the symlink, following chains and relative targets such as ../zoneinfo/posix/Asia/Kolkata, and take the zone name after zoneinfo when it is one we carry. A copied file, a missing file, an unknown name or no option at all keeps the default. An existing config, even "{}", is never rewritten and keeps its meaning, which is the process's local zone.

The tests should pin down each machine-zone case together with the exact text of config.json that gets written. They should show the "{}" config left alone. They should check four meetings, both as changed in place and as reopened: a floating feed time, a feed date, a timed local meeting and a local all-day meeting. For each they check the RFC 3339 start and the Berlin days on which `OnDay` lists it. Finally, the refused inputs should be shown to leave no trace.